When the client service runs as `tv-periphery-client HOST PORT 2>&1 | head` and /var/log is full, the log file's write failures go to standard error. That is the same pipe as standard output, and its reader is gone. The service must keep answering requests and stop cleanly. It must not die on a signal.

The existing ClosedConsoleTest cases cover a dead standard output and a read-only log folder. They do not cover both sinks failing at once. With `2>&1`, standard error shares the dead pipe. With /var/log full, the log file can still be opened, but every write fails with ENOSPC. Reporting that failure then writes into the dead pipe. That can raise SIGPIPE or recurse through the logger, and either would probably end the service. The service is expected to block SIGPIPE for itself. Whether the logger copes when its own error report also fails still needs a look.

To reproduce this, the fixture needs two things. ServiceOptions needs an `errorsToOutput` option so the child dup2s stdout's descriptor onto STDERR_FILENO. The support code needs `fillLogFolder`, which remounts /var/log as a small tmpfs and writes filler until it is full. The test launches with closedConsole plus errorsToOutput and sends 30 CHECK_DEVICE requests, each of which must get UNKNOW_REQUEST. It then checks that stop() returns 0 and that the service was not signalled.